When the draw history can't be opened, the program treats every failure the same way and may move the file aside to start fresh. That is wrong when the file is only busy because another copy of the program is writing it, unreadable for this user, or written by another version. Only a genuinely damaged file should be set aside. When one is, everything SQLite keeps beside it must go with it, including draws held only in the write-ahead log, so no draw is lost.

Today the history class keeps only a Japanese error text. The dialog decides whether to set a file aside based only on whether the file exists and the text is non-empty. So a history that is locked by another program, or that this user has no right to read, looks the same as a corrupt one. `setAside` moves only the main file, which leaves any `-wal`, `-journal` or `-shm` files behind. Draws that live only in the log then stay with the wrong name, and SQLite may later apply them to the new file or delete them.

I'll give the class a `Problem` kind that `fail` records, defaulting to Other. A `failQuery` helper will sort a `QSqlError` by its native code, masked to the primary result. Busy and locked become Busy, permission-style codes become Denied, and only CORRUPT or NOTADB become Damaged. The version check should report OtherVersion. Using SQLite's own code is better than matching on error text.

I'll also add a busy timeout setter, defaulting to ten seconds, so a brief write by another program doesn't turn into a failure. A static `CompanionSuffixes` list will let both `setAside` and `open` handle the same set of files. `open` should refuse to create a new database when a companion file exists without its main file. The dialog must check `problem()` for Damaged before offering to set the file aside.

Tests should pin down three things. A newer or negative user_version reports OtherVersion rather than Damaged. A copied file whose later draws sit only in its write-ahead log moves aside with every draw intact. A busy file is left untouched.